Each SIMD kernel needs its own per-path entry points, plus hand-written dispatch in the reverb, tests and unison code: chains like "if AVX2 … else if SSE2 …" and a step size hard-coded per path. Adding a vector path means editing every one of these places. The comb kernel's choice and frame step should come from one shared, per-path source.

Right now the comb header declares runCombStretchPlain, runCombStretchSse2 and runCombStretchAvx2, each taking CombCoefficients by value. The reverb picks one with an if/else chain on SimdPath and gets its step from stepOf, which hard-codes 8, 4 or 1. The test repeats the same path list and checks each path against bestSimdPath. So every new path needs edits in the header, the dispatch and the tests. I will drop the three declarations and have the reverb call kernels.combStretch and read kernels.reverbStep from a KernelTable. The header comment then points to reverb_kernels.h for the lane count and no longer names SSE2 or AVX2.

The kernel now takes the coefficients by const reference, so the test's function-pointer type must match. The comb-stretch test should run every path from vectorPathsThatRun against kernelsFor(SIMD_PLAIN). The frame counts need to include 17, 31, 32 and 33 so that stretches just past whole wider steps are covered, and the check should stay exact ring-for-ring equality.